The test that forces a write failure while saving an open service order spells out the whole fault ritual inline. It snapshots the database file, injects the store fault, scripts the message box, counts the boxes, checks the cause words and the critical icon, and confirms the file is unchanged. Other fault tests likely repeat this same sequence. I want it expressed once so each test only states what is specific to it, namely the wording and that the window and typed text survive.

Today the test takes a digest of databasePath() before acting. Inside a scope it holds a StoreFault and a ScriptedBoxes answering No when closing and Ok otherwise, then calls act(). It asserts exactly one box, checks that the text contains StoreFault::causeWords for the fault and not "Saída", and that the icon is MsgIcon::Critical. Afterwards it checks the window is still visible, the notes still read "TROCADO", and the digest has not changed. Only the expected message, the absence of "Saída" and the window state are specific to this screen. The digest, the box count, the cause words and the icon are generic. I'll move the generic part into a shared helper in support/faultrun.h. Its writeUnderFault takes the fault, the file path, the action and the answer, and returns the box text. This test then drops the storefaults.h and files.h includes.

The helper has to keep every check the test loses: a single box, Critical icon, cause words present, and an unchanged file. I'll check these against the helper itself. Since the box text now comes back from the helper, I can tighten the wording check to startsWith the Ordem de Serviço sentence instead of matching it as a whole answer. The test keeps the "Saída" exclusion and the window and notes checks. The follow-up act() under an empty ScriptedBoxes, which confirms the save goes through once the fault is gone, stays as it is.